The CSV report keeps only the last failure of each board. When a board needs several attempts, the codes and messages of the earlier failed attempts are lost, so an operator cannot see what went wrong before the final outcome. The report should also record those earlier failures.

Right now the report header ends at image_sha256, and every row carries only the final code and message. A board that fails with one error and then fails or passes with another leaves no trace of the first error. I want two more columns after image_sha256, earlier_codes and earlier_messages. For a board with a single attempt they stay empty, so old readers still get the same first ten fields. Putting them at the end, and not folding the history into the existing message column, keeps that column meaning "the final message" and keeps the report easy to parse.

This test, NoThreadToStartFailsEachBoardWithItsEndTheSummaryAndTheReport, has one attempt per port with a port_error, and image_sha256 is empty because the image is never read. So each row has to end in three empty fields. The expected header and rows need to match that. Separate tests probably need to check multi-attempt rows, where the earlier codes and messages are joined, and that a message containing a comma or quote is escaped. The writer and any other tests that compare whole report files still need a look too.